Builds without file-block support still carry a check for whether a file is read on demand, and it always answers no. That keeps dead on-demand paths compiling in those builds and hides which code only matters with file blocks. The on-demand decision should exist only where file blocks are supported.

Right now `readsOnDemand` has its own `#if PAIRPAD_FILE_BLOCKS` inside it. With file blocks it stats the file and says yes when `stat` succeeds and the size exceeds `std::min(readOnDemandFrom, TMemo::Capacity())`. Without them it voids `name` and returns false. The code right after it, which reads the text of an on-demand file and its hash, is already inside an `#if PAIRPAD_FILE_BLOCKS` block. So I'm moving the guard above the function, which joins the two guarded regions into one and drops the stub. The comment's "where the storage can" no longer applies, so it goes too. The body itself stays the same, including a failed `stat` meaning false.

Keeping the stub would be easier, but it lets callers pretend the choice exists in every build. The real work is that every caller outside a file-blocks guard will now fail to compile in builds without it, so each call site needs a look and probably its own guard. A test should build both configurations. With file blocks, it should check that a file above the threshold reads on demand and one at or below it does not.